The four drive effects (Overdrive, Distortion, Bass Overdrive, Bass Distortion) each define an output-law constant with the same file-local name. If their sources are ever compiled in one translation unit, those definitions collide. Each effect's output law needs a name that is unique across them.

Each of the drive DSP files declares `kOutput` as a `constexpr OutputLaw` inside an anonymous namespace and passes it to the `CORVDriveDSP` base constructor. The overdrive one is a `Level` stage covering -60 dB to -10 dB. An anonymous namespace only keeps a name private to its translation unit. If these sources are concatenated into one unit, probably through a unity or jumbo build, the four `kOutput` definitions land in the same namespace and the build fails with a redefinition error.

I could wrap each constant in its own named namespace or move it into the class. Giving each constant an effect-specific name is simpler and keeps the existing structure. I rename this one to `kOverDriveOutput`, give the sibling files their matching names, and update the constructor arguments. The values and comments stay the same, so audio behaviour should not change. Compiling the four sources in one unit should now succeed. `kOverdriveCharacter` and `kDistortionCharacter` are each shared by two effects and are probably declared in a common header, but that still needs a look.